The dashboard and the onboarding tour each carry their own styling helper. The dashboard uses SheetStyle and the tour uses TourStyle. Both hand out the same system colours, fonts, tinted SF-symbol pixmaps and button icons, and they drift apart over time. I want one shared theme that both areas of the app draw from, with the dashboard's settings tab (API key, iCloud and intelligence sections) and its search field moved onto it. After the move these screens must look exactly as they do now: the same colours, alpha levels, fonts and icons. The point is to have one place to adjust appearance.

The BYOK part of SettingsTabView takes every visual token from SheetStyle. That covers the border colour of the API key field, which depends on the key's state, the blue key tile in the header row, and the green, red and secondary content passed to the SettingsStatusRow message rows. It also covers the divider above the "Prefer Cloud for Images" row, drawn at 0.12 alpha of primary, the subheadline and caption fonts, the verified checkmark pixmap at size 15, the eye and eye.slash button icons, and the icons on the test button. The tour code does the same kind of work with TourStyle::color(Named::green, ...) and TourStyle::TextStyle. The two helpers overlap, which is why I want a single home for them.

The shared module is ui/Theme.h, and it exposes the API the dashboard already calls: withAlpha, secondary(palette), primary(palette), green, red, blue, font(TextStyle), symbol(name, color, size, dpr) and buttonIcon(name, color). It also carries the tour's Named enum and color(Named, palette). I considered keeping SheetStyle as a thin forwarding header so the call sites could stay untouched. I decided against it because it leaves two names for one concept, and that duplication is exactly what the task is about. Since the signatures match, each call site only changes its qualifier. The include of dashboard/SheetStyle.h is replaced by ui/Theme.h.

In this file every SheetStyle:: prefix becomes Theme::, and the arguments, alpha values and symbol names stay exactly as they are. apiKeyBorderColor keeps its order of checks: empty gives secondary at 0.2, verified gives green at 0.5, well-formed gives green at 0.3, and anything else gives red at 0.3. showKeyState keeps choosing "Re-test Connection" with a green filled checkmark when the key is verified, and "Test Connection" with a plain checkmark in primary otherwise. The error, success and test-result rows keep their colour choices. Some lines get shorter, so clang-format will reflow a few calls, such as the headerRow call, the setPixmap for verifiedMark_ and the buttonIcon calls. That changes layout only.

The same mechanical rename reaches the other SettingsTabView translation units, meaning the iCloud section with its helpers secondaryLabel, divider and pickerRow, and the headerRow and intelligence section. It also reaches SearchField::applyIcons and the onboarding step views. There the using declarations switch to Theme::Named and Theme::TextStyle, and TourStyle::color becomes Theme::color. Once nothing includes the old headers, they and their build entries can go. I still need to grep for any remaining SheetStyle or TourStyle users, including tests, before deleting them.

One edge case is palette-dependent colours. secondary and primary read the widget's palette, and the call sites still pass palette() or parent->palette() as before, so dark-mode behaviour depends on Theme resolving them the same way SheetStyle did. That needs checking in Theme's implementation. The size 15 pixmap and its devicePixelRatioF argument are passed through unchanged.

For tests, existing widget tests that look up objects by name, such as APIKeyVerifiedRow, byok_verifiedMark and APIKeyKeyringNote, should keep passing unchanged. A focused test should pin down apiKeyBorderColor for the empty, malformed, well-formed and verified states against Theme::withAlpha of the expected base colour and alpha. Another should check that the test button label switches text between the verified and unverified states. Building the whole tree is the real proof that no stale include is left.